Our benchmark programs each carry their own copy of the median helper, and this page benchmark reads its count and run-count arguments differently from the others. I want every benchmark to read its two arguments the same way and to share one median.

This benchmark gathers every command-line argument that parses to a positive integer, in order. The first such value becomes pages and the second becomes runs. So a skipped or non-numeric argument shifts the meaning of the rest, and a run count of zero is dropped in favour of the default of 3. The sibling benchmarks instead read the count through benchCount and the runs straight from argv[2], clamped with qMax(1, …). I am moving that runs rule into a shared benchRuns next to benchCount and using both here. That means a zero or garbage second argument now gives one run, not three. pages stays mutable because it is rounded up to whole files of pagesPerFile. runs can become const.

Each file also defines the same median, which would index out of range on an empty vector. I am putting one median in the shared header, returning 0.0 for no samples, and deleting the local copies. That needs <algorithm> in the header. A check should confirm that "bench 7 0" gives 10 pages and one run. benchCount's own parsing of the first argument still needs a look.